The editor program test finds its window with xdotool by hand inside its setup. It waits for the window, reads its size and position, and parses the geometry output with regexes, all inline. Other tests that need to locate a window on screen would have to copy that block. I want this lookup available from the shared test helpers, so any test can get a window's id and screen placement by title.

The fixture setup in the editor test polls up to 50 times, pausing 100 ms each time, running xdotool search for '^Loamrun$'. It then runs getwindowgeometry and pulls width, height, left and top out of the "Geometry:" and "Position:" lines with std::regex. The helper header already has run_command and xdotool_window_id, so I'll move that whole sequence there. It becomes an inline function that fills a small struct holding the id and the four numbers. It returns false in three cases: no window shows up within about five seconds, or either regex fails to match. I'm returning a bool rather than asserting inside the helper because gtest ASSERT macros only work in void functions, and the caller should decide how to fail. The trade-off is that the caller's failure message can only stream the id, not the raw geometry text the old asserts printed.

The header needs chrono, thread and regex includes for the sleep and the matching. The fixture then calls the helper once, asserts on the result, and copies the fields into its own members before the windowfocus call. A test should check that the fixture still finds the Loamrun window and gets a sensible nonzero size.